The CLAP and VST3 wrappers each keep their own record of which parameter values the host already knows, and they keep it differently. CLAP holds a full array walked by raw id up to its parameter count, while VST3 tracks only the three listening switches. Now that each format lists its own set of parameters, the CLAP loop no longer matches what is actually shown. Whatever the effect changes by itself should reach the host once, in every format, and only for parameters that format lists. Host-sent values should never be echoed back.

Right now the CLAP plugin fills `hostKnows_` in its constructor from `effect_.getParameter`. It updates that array in `applyEvent` before calling `setParameter`, and again in `reportEditorChanges` once a push succeeds. `reportOwnChanges` then walks ids from 0 to `clapParams::kCount`, pushing any value that differs from the array and recording it only if the push succeeded. That walk assumes CLAP ids are a contiguous run of effect indices. With `isShownId` and `info` now going through the format's listing (`isListedIn`, `listedAt`), that is no longer something I want to rely on. VST3 has its own narrower version in `switchesHostKnows_` and `noteSentSwitch`, so the two formats can drift apart in what they tell the host.

I'd rather have one shared mirror, constructed from the effect and the format's listing (`kInClap`, `kInVst3`). The plugin tells it what the host heard, and it reports differences through a callback that returns whether the push took. That moves the listing question into one place instead of patching the CLAP loop to skip unlisted ids and leaving VST3 separate. In `applyEvent` I call `heard` after `setParameter`. Any knock-on change the effect makes to other parameters, such as one listening switch turning another off, then still shows as a difference and gets reported, while the value the host itself sent is not echoed. In `reportEditorChanges` I record by `change.index`. A failed push has to leave the mirror untouched so the value goes out on the next call. That matches today's behaviour, and the callback's return value carries it.

The header swaps the array for the mirror, placed after `effect_` because the mirror's constructor reads the effect. VST3 moves over in the same way. Tests should pin down several things. A host-sent value is not reported back. An effect-side switch change is reported exactly once. A rejected push is retried on the next call. Parameters not listed for a format are never reported.